Choosing Process SOA from the toolbar asks its confirmation question, but answering OK leads nowhere. The user should then get the omission justification form, shown over the main window, to record a reason for each control left out of the Statement of Applicability. Cancelling should still open nothing. Without this step, the SOA cannot be completed from the main window.

Today the Workbench connects MainWindow::processSoaRequested to SoaCommands::processSoa, which asks processSoaQuestion with OK and Cancel. After an OK answer, nothing connects it to a justification window, so the flow stops at the question. SoaCommands does not build UI itself, so I have it emit omissionJustificationRequested once the answer is OK. Workbench::wireSoa then handles that signal by creating a modal soa::OmissionJustification with the session, the message service and the main window as parent, and calling exec. This fits how the other commands are wired and keeps SoaCommands testable without widgets. The emit inside processSoa still needs to be written, and the OmissionJustification form probably needs its "La&ter" button, Command3, to close the dialog.

The test is data-driven over OK and Cancel. It creates a project, sets the next message answer and triggers toolbar button 6. It then checks that the question is asked with the expected text, icon and buttons. A ModalAnswer hook watches for Form3 and clicks "La&ter". The form must appear exactly once on OK and never on Cancel, and on OK its parentWidget must be the main window.